When the upgrade recalculates each application's VenitTotal from its three old income fields, the sum can go past what an amount can hold and a wrapped figure gets stored. Instead, the upgrade should stop with the range error the start-up shows. The old fields and totals must stay as they were, so the amount can be fixed and the next start can finish the upgrade.

Today RecalculVenitTotal adds VenitPermanent, VenitVanzari and VenitAlte with plain Currency addition and writes the result into VenitTotal. An application whose amounts sit near the upper limit of an amount overflows silently. That matters here because the same transaction then drops the three source fields, so the real figures are lost for good. Other totals in the code already go through adunaLaTotal from SumaPreaMare.h, which throws core::SumaPreaMare when a sum leaves the range. I'll start from an empty Currency and add each field through that helper, rather than write a second overflow check of my own.

The caller runs this inside the transaction that removes the fields, so the throw should roll back the totals already written and leave the fields in place. I still need to confirm that. The header comments for RecalculVenitTotal and ActualizareBD should mention the new exception. A test should cover two cases: overflow only on the last field, and overflow already within the first two. In each, expect SumaPreaMare, the old fields unchanged, no VenitTotal set, and the later steps not run.